The receiver editor has no way to fill the TV channel list from a regional preset table, such as the USA frequencies. Users have to type every channel by hand. The wanted outcome is a Preset TV command that takes a table number. It brings up the TV channel sheet first so the user can see what is about to be replaced, and it asks for confirmation. On OK it replaces all TV channels and marks the document modified. On Cancel it leaves everything untouched.

The generic controller is getting a PresetTv command. That command is available only when the receiver reports HasPresetTvTables, and it dispatches to a virtual LoadPresetTv hook, so the receiver's main class has to override that hook. Today indMain shows sheets and builds tree captions, but it has nothing that touches the TV preset tables. My plan for LoadPresetTv is this. Reject a table index below 0 or at or above imagedata::kTvPresetTables, because the argument arrives unchecked from Run. Show the sheet "[St_CCBank]GI_Sheet_TVCH,30". Send the select-tree-node event (26) with the same call text so the tree follows the sheet. Then call AskAndLoadPresetTvTable with the current image, the table and the destination code from indDestination::FromSettings(). I want the sheet shown before the question so the user knows what is at stake. Only when the load goes ahead do I queue a redraw (event 13), run ModifiedCheck and refresh warnings. A cancel returns early and leaves the modified flag alone.

I could put the question and the load inline here. Keeping them in a helper in the cells layer keeps the data handling testable apart from the UI. A test should run table 17 twice. With Cancel, the TVCH sheet should be current, TV channel 0's frequency unchanged and Modified false. With OK, the question should read "All TV CH will be replaced with 'USA' table.\nAre you Sure ?", channel 0 should be 59750000 and Modified true.